On a screen set above 100% scaling, the program's windows come out wrong. Either Windows stretches them as pictures, which blurs the text, or the controls keep their 96 DPI pixel positions and fonts and look cramped. Dragging a window onto a monitor with a different DPI also leaves its layout untouched. Every window should lay its controls, font, list columns, status line and tree icons out at the DPI of the monitor it is on, both when it opens and after a move. The program should declare itself per-monitor DPI aware.

Today the layout tests compare control rectangles directly against the design numbers in the expected-UI header. Of the main window's controls, only its first and last are checked, besides its client size. The About window is checked for one control. The status line is checked against a fixed bottom of MainHeight and a top of at least 245. That only holds at 96 DPI. The test treats the design pixels as screen pixels, and so does the backend. Nothing in the code reacts to the monitor's DPI, and nothing checks that the manifest asks Windows not to stretch the program.

The cause is that the design is expressed in 96 DPI pixels and nothing scales it. I want one rule for every length: the design length times the DPI, divided by 96, rounded to the nearest pixel with halves going up. The backend gets a single Scaled helper, and the test mirrors it with its own AtDpi as (length * dpi + 48) / 96. Both sides then round identically, and an off-by-one at 120 or 144 DPI shows up as a real failure rather than noise.

Scaling once at creation is not enough, because a per-monitor-aware window gets WM_DPICHANGED when it moves. So each control entry has to remember where the logic placed it in design pixels, along with the list's column widths in design pixels. On a DPI change the backend can then re-place everything from the originals instead of rescaling already-scaled values and drifting. The status bar's field width is also given in design pixels. The interface font has to be made per DPI, with a height of -Scaled(11, dpi), and kept. The tree is the awkward part. The system's small icon list exists only at the system DPI, so on another monitor the tree needs a stretched copy. That copy has to be extended lazily as nodes arrive with icon indices beyond what was copied, including volumes that bring icons new to the system. Where user32 lacks GetDpiForWindow and GetDpiForSystem, the screen's LOGPIXELSX has to stand in for them.

On the test side I'll make the layout check a parameterised suite over the main, directory and About windows. Each case gives the opener, the design size and the full control table, so every control is checked rather than one or two. For each window it verifies the client size, every control's place and font at the screen DPI, and that the window is centred and not resizable. Then it sends WM_DPICHANGED for 120, 144, 192 and back to 96. The suggested rectangle is built with AdjustWindowRectEx, and the test expects the window to adopt exactly that rectangle and be laid out again. The main window also gets checks on its column widths, the status part's edge and font, and the status bar hugging the client bottom. The directory window gets a check on the tree's icon size.

A control created after a move must take the window's DPI, not the system's. I'll cover that by sending 192 to the About window and then creating its OK button. A separate test asserts that the fallback DPI functions agree with GetDpiForSystem. The suite will also run again under a scaled screen at 120, 144 and 192 DPI, so the "at the screen's DPI" step is exercised for real.

Finally, Wine treats every program as DPI aware, so running the program proves nothing about the manifest. Instead I'll read what the loader took from it with QueryActCtxSettingsW. The 2016 namespace's dpiAwareness should be "PerMonitorV2, PerMonitor", and the 2005 dpiAware should be "true/pm". That way older Windows falls back sensibly.